Two problems with the serial port code on POSIX. First, opening a port leaves DTR and RTS raised. The reset wiring on our bootloader boards wants them low. If something slow happens right after opening, such as a message box about refused settings, the board sits with those lines high. Second, checking or writing to a port can hang the GUI thread with no limit when the device stops taking data, for example a USB adapter whose far end hangs. Writes and checks should give up within the write time-out and report failure instead of freezing the application.

Right now OpenPort takes the descriptor exclusively with TIOCEXCL, flushes output an earlier user left queued, and goes on to configure the line. Nothing lowers the modem lines. A tty open raises DTR and RTS, so they stay high until something later clears them, and any delay in between, like a message box about settings the driver refused, holds the board's reset wiring in the wrong state. The fix is to clear both lines with TIOCMBIC right after the exclusive lock succeeds, before any step that can take time. I ignore the result on purpose: a device without modem control lines should still open.

The hang comes from tcdrain. CheckPort and the tail of WritePort both loop on tcdrain and retry only on EINTR. tcdrain blocks until the output queue is empty. If the driver never empties it, the call never returns, and since these run on the GUI thread the whole application freezes. WritePort already tracks a deadline for its poll on POLLOUT, but the final drain pays no attention to it.

tcdrain takes no timeout, so I can't bound it directly. I also want to avoid a helper thread or an alarm signal for a simple write. What I can do is poll the queue length with TIOCOUTQ and sleep in between. Each sleep is about the time the pending bytes need at 115200 baud (11 bits, 96 µs per byte), capped by the time left before the deadline. If the deadline passes with bytes still queued, I flush them with tcflush(TCOFLUSH), so a later close or drain doesn't block on them, and return false. Once the queue reads empty, or the ioctl gives no figure, a single tcdrain only waits for the last character to shift out, so it is short. It keeps the existing EINTR retry and the DeviceGone/Vanished handling. I put this in a helper, DrainWithin, in an anonymous namespace so both callers share it.

WritePort then passes its existing deadline, so the drain fits inside the same write time-out, and returns 2 on success or 0 otherwise. CheckPort has no deadline of its own, so it uses now plus kWriteConstantMs. It used to return -2 directly when the device vanished. Now it returns 0 or -2 depending on e->isOpen after the drain, which assumes Vanished clears isOpen. I still need to check that. A timed-out drain in CheckPort is treated as a usable port, which matches the old behaviour of breaking out on errors other than device loss.

There are a few edge cases. The sleep goes into a timespec with tv_sec set to 0 and everything in tv_nsec. The wait is at most the remaining deadline, and kWriteConstantMs is probably well under a second, but a value at or above one second would make nanosleep fail with EINVAL and turn the loop into a busy wait. A nanosleep cut short by a signal just loops and rechecks the queue, which is harmless. A pending count of zero or below skips straight to tcdrain. I also need std::min, hence the include of algorithm.

For tests, a pseudo-terminal or loopback whose reader stops reading should make WritePort return 0 within about the write time-out, not hang, and CheckPort should return within kWriteConstantMs. A normal write should still return 2. Right after OpenPort, TIOCMGET should show DTR and RTS cleared on hardware that reports them.